The File and Options menus offer Load Settings, Save Settings, Save User Defaults and Get User Defaults, but none of them does anything yet. The Reopen list is kept only in memory, so it is empty every time the program starts, and it doesn't share its history with the suite's cave viewer. The program also ignores the suite's choice of the US survey foot. Make these menu items work with map settings (.vmsf) files and the user-defaults store. Keep the recent-files list across sessions. Let the command-line export take a settings file with `--settings`, so scripted output can match what the window produces.

Today the window builds its menus from a table of entries. For Load Settings, Save Settings, Save User Defaults and Get User Defaults the action slot is empty, so those items are dead. The recent files are a plain QStringList. LoadPlotFile removes the path, prepends it and trims the list to RecentFileCount, and ShowRecentFiles turns each full path into a menu action. Nothing loads the list at startup or writes it at exit, so it is lost when the window closes. The TAppContext is built from the UI alone, so the survey-foot choice the rest of the suite makes never reaches it.

For the recent list I want a type from the app layer, TRecentFiles, that can load itself from and save itself to a TIniFile at ConfigFiles().RecentFiles. The cave viewer reads that same list, so a Qt-only list or QSettings would leave the two programs out of step. The cap then probably belongs to that type, and the RecentFileCount constant in the header can go. The constructor loads the list. A new destructor saves it and swallows any exception, because a failed write of a shared convenience list should not block shutdown. Menu captions come from Caption(i) and the path from Paths()[i], converted with fromLocal8Bit since the list holds std::string. LoadPlotFile converts back with toLocal8Bit when it adds a path.

Settings files go through the shared SaveCaveTreeXML and LoadCaveTreeFromFile, passing ToCore of the chosen name. The load reports progress as a percentage through ui_.Progress and guards against a zero total. Both calls catch exceptions and pass the message to ui_.Error. After a load, whether it worked or not, treePanel_ is updated so the tree matches whatever the app context now holds. The file dialogs default to the vmsf suffix. The save dialog proposes MapSettings.vmsf and the open dialog only accepts an existing file. User defaults use GetUserDefaults and SaveUserDefaults against ConfigFiles().UserDefaults. Saving reports errors through the UI. Applying is a public ApplyUserDefaults, because the menu and startup both need it.

The constructor takes a surveyFoot flag, defaulting to false, and hands it to app_. The GUI entry point passes SuiteSurveyFoot(), and so do the export and preview commands when they build their TAppContext. At startup the GUI applies user defaults, but not in screenshot mode, so pictures show the program's own defaults whoever takes them. On the CLI side, ParseExportArgs accepts `--settings` and rejects an empty value with a usage error. PrepareDrawing loads the file before the "after" options are applied, so explicit options override it. A bad file fails with ExitFailed and an error line.

The recent list and user defaults now live in the config folder, so the window tests must not touch the real one. Their main sets XDG_CONFIG_HOME to a scratch directory before QApplication starts. That presumes ConfigFiles() honours it, which I should confirm. A stale list could already hold entries from an earlier run, so the loading test should no longer expect exactly one recent file. It should check that the list is not empty and that the golden plot sits at the top.

The CLI test should pin down the round trip. Write a settings file from a set of options, including a non-ASCII survey name in the selection. Then export once with those options and once with `--settings`, and require identical SVG apart from the version stamp. It should also check that a later `--ratio 600` wins over the file, and that passing a plot file as settings fails with an error naming that path.